When a wave file fails to open, the reader only returns a failure and gives no reason. Callers and logs cannot tell a missing file from a non-WAVE file, a truncated format chunk, or a missing data chunk. Callers should be able to ask the reader why it failed, so broken sound files can be named and diagnosed.

Today WaveReader::Open and Prepare collapse every failure into Close() followed by P_FAIL. That covers an open that fails, a file that isn't regular, a bad RIFF/WAVE header, a format chunk cut short, a missing fmt or data chunk, and zero channels, rate or block align. Afterwards GetFormat returns null, and that is all a caller learns. I'll keep a const char* problem in the reader, empty by default, and add a public accessor for it. A private Fail helper calls Close and then records the text. The order matters because Close must reset the problem, so that a later Open starts clean. That in turn means Fail has to set the problem after Close, or the message would be wiped straight away.

I could return a richer status enum instead. Static strings are simpler, though, and the caller only logs them. In Prepare, a break out of the chunk walk while reading the format chunk must report "the format chunk is cut short", not the misleading "no format chunk", so I track that case separately. A failed Read also records a problem. The CNSound loader then logs the path together with the problem. Tests should check the problem text for each failure and that reopening clears it.